DDInterface keeps its set of display images under the same mutex that guards the cursor state and the screen image. Every image added or removed therefore contends with the cursor thread. Give the image set its own locking and keep behaviour the same, including detaching surviving images when the display is destroyed.

DDInterface currently holds a plain std::set<DDImage*> mImages. AddImage, RemoveImage, ImageCount and the destructor each take mMutex to touch it. That same mutex is what the cursor thread takes to move the cursor while the main thread presents. Registering or dropping an image has nothing to do with the cursor, but it serialises against it anyway, and the class comment has to explain that one lock covers three unrelated things. I'll replace the set with an ImageRegistry member that does its own locking and offers Add, Remove, Size and ForEach. The four methods then just forward to it, and mMutex goes back to guarding only the cursor and the screen image's life.

The destructor still has to clear mDDInterface on every image that outlives the display, so that those images never reach back to it. It will do this through ForEach with a callback taking a MemoryImage*, which means a static_cast back to DDImage. That cast is sound only while DDImage is the only thing added here, and AddImage already guarantees it by taking a DDImage*. I'll drop the <set> include, update the header comment, and check whether any other code relied on mMutex covering the set. Tests should pin down that ImageCount rises and falls with image creation and destruction, and that an image outliving its DDInterface ends up with a null display pointer.